The vyx simulator and the qzapi simulator each keep their own copy of the same file helpers: whole-file snapshot reads, atomic rewrites, fail-file fault injection and trace-log lines. The two copies already differ in small ways, such as how a trace line is built and whether an out-of-memory condition can fail a call. I want one shared implementation that both simulators use, so the behaviour stays the same in both and a fix lands once.

The vyx sim header declares FileSnapshot, readFile, writeFileAtomically, appendToFile, appendTrace and takeInjectedFailure alongside simDir, LineReader and the drops.lock guard. appendTrace and takeInjectedFailure find the folder themselves, while the qzapi copies take the folder as an argument. The qzapi side builds its trace in an ostringstream, which can throw. Rather than keep the two in step by hand, I move the generic parts into a simfiles library (file_io.h, fail_file.h, trace_line.h). Its injection call takes the folder and a per-simulator rule table, which comes from each simulator's failRules. The reads, atomic writes, trace and fail-file code leave this header. appendToFile stays, because writers here still append drops, so I give it a comment. LineReader, simDir and the lock stay as well, since they are specific to the vyx folder.

Callers change with it. FeedFiles now uses simfiles::readFile and simfiles::writeFileAtomically. libvyx's Trace wraps TraceLine and passes in its name. runCall resolves simDir once and writes no trace if it has no folder. The injected status becomes a uint32_t. Tests should check that injected failures still count down and return their status, and that trace lines keep their content. A vyx call made without a folder should write no trace line and should not fail for that reason.